The Open Path dialog keeps its own copy of the drive and folder browsing logic. The Qt version builds a drive table, reads the process's current directory and wires its lists by hand. The Windows version does the same thing again with its own code. The two behave differently, and neither can be tested without a real file system. The aim is one shared browsing behaviour behind both dialogs that runs against a replaceable folder scanner, so it can be unit-tested. The Qt dialog should also open as a child of a given parent window.

Today the Qt dialog takes a `DriveTable` by value and is created with no parent. In its constructor it works out the current directory from `std::filesystem::current_path`, falling back to "/". It then selects the drive holding that path, opens `dir1_` there (or at "/" if that fails) and points `file1_` at the result. The change callbacks sit on the drive and dir list boxes themselves. The Windows window repeats this with `GetCurrentDirectoryW` and its own scan state. All of this is platform-specific and cannot be driven by a fake file system.

My plan is to move the state into a shared browser object that owns the drive, directory and file models and reads everything through `platform::IFolderScanner`. The dialog then becomes a thin view. It holds the browser, hands its three list interfaces out as `Drive1`, `Dir1` and `File1`, and implements a small private display interface whose show calls simply tell each list box to redraw. The constructor takes the scanner and a parent `QWidget*` and builds the list boxes on top of the browser. It then sets itself as the display, starts the browser and registers the drive and dir notifications. Those notifications are still gated on `attached_`, so no logic runs during the initial fill. I considered keeping `DriveTable` and adding a scanner next to it, but that would keep two sources of truth. Callers that build the dialog have to change to pass a scanner and a parent, and that needs checking.

I'm also splitting `Load` out of `Run` so tests can attach and load the dialog without entering `exec()`. I'm exposing `Browser()` so tests can inspect the shown lines. The tests should use a fake scanner and pin down a few things. The start position must come from the scanner's current directory. Drive roots that sit inside other folders must be handled. Case-insensitive path styles must work, as must drives that are not ready. Scan counts should show that folders are not scanned again needlessly.